The event tape that records parse events for later replay uses more memory per event than it should, and adding each event costs an out-of-line call in the hot parsing loop. On documents with many small events, both the tape's footprint and the recording overhead add up. The stored record should be as compact as its fields allow, and recording should be cheap enough for the compiler to inline. Replay, range lookup and the give-up behaviour past the event cap must stay exactly as they are.

Each `Stored` entry packs an event as 32-bit offsets and sizes plus a one-byte `name_start`, but its last field is typed `EventKind`. If that enum's underlying type is wider than a byte (probably `int`), the enum forces four-byte alignment and padding after `name_start`, so each entry is larger than it needs to be. The comment claiming "a third of the size of an Event" also no longer matches reality. Separately, `record` lives in the source file, so every parsed event pays for a call that cannot be inlined.

I'll store the kind as a `std::uint8_t` and cast at the boundaries: in `record` when building the entry, in `event_at` when rebuilding an `Event`, and in the `EventKind::End` check in `range_of`. I'd rather not change the enum's underlying type, since that ripples into every user of `EventKind`. I'll also fix the comment to say half the size of an Event. Next, I'll move `record` into the class body so it can be inlined, and keep the rarely taken reset (clearing `events_` and turning `recording_` off once `max_events_` is reached) in a separate out-of-line `give_up`. The file-level `narrow` helper becomes a local lambda inside `record`. Once `record` is moved, the anonymous-namespace helper in the source file goes away.

The cast is only correct if every `EventKind` value fits in a byte, which is worth a `static_assert`. Tests should replay events of every kind and check that kind, name and body round-trip. They should also check that `range_of` still stops at an end tag that closes an element opened before the slice, and that hitting `max_events_` still empties the tape and stops recording.